Someone who starts the program without an instrument gets no guidance. Nothing in the main window says how to connect, or that the built-in simulator can be used to try a measurement. There is no Help menu either, so a user cannot find out which settings file is in use. Copying the simulator's sample descriptions also pops up a modal message that must be dismissed before anything else can happen, which gets in the way of a quick trial run. Wanted: a visible connect hint while disconnected, a Help > About entry that names the settings file, and a message that stays out of the way.

Today the main form's `SetButtonStates` only enables and disables controls according to whether the device is open and whether a run is going. The only sign of a missing connection is the status pane's "Device disconnected", which is easy to miss. The menu bar has File, Edit and Device and nothing else. `OnCopySimulatorSamples` builds a stack `QMessageBox` and calls `exec()`. That blocks until the user clicks Ok. The tests had to queue a button press through a modal driver just to get past it. For a guided rehearsal, which copies the simulator's descriptions itself and then wants to go on to plan and start, that blocking call is the real obstacle.

For the hint, I put a word-wrapped `QLabel` at the top of the central column, above the header. It gets an object name so tests can find it, and a pale yellow background so it stands out. It has to name the exact route, Device > Available Ports, and mention the simulator entry. I drive its visibility from `SetButtonStates` with `!open`. That function already runs whenever the open state matters, so I need no extra hooks. Widening the status pane text was the other option, but it is too quiet for a first-time user.

For the message, I keep the same wording and the same "InformationBox" object name, but make the box a heap object parented to the form. It is non-modal with `WA_DeleteOnClose`, and I call `show()` instead of `exec()`. One edge case is triggering the action twice before closing the first box. Without care that would stack two boxes, so I first delete any existing child of that name. Deleting a null result from `findChild` is harmless. I also reword the comment on the Start/Stop shortcuts so it says precisely that setting a button's text replaces its shortcut with the text's mnemonic.

The Help menu gets a single About entry that opens the about box with `m_global`. The text of that box lives in a new about-box unit, and it must contain the settings file path from `IniPath()`. The settings location now depends on whether an INI sits beside the program or falls back to the user's configuration directory, so saying which file is in use matters more than before. A rehearsal also needs a few temperatures planned in one go. I add `PlanTemperatures`, which calls `AddTemperature` for each value inside `TRange.Tmin..Tmax`, inclusive on both ends, and silently skips the rest. It then calls `StoreChanged` and `MeasureChanged` once at the end rather than per point. Whether `AddTemperature` itself refreshes anything still needs a look so nothing runs twice.

Elsewhere, the header needs the `m_connectHint` member, the `PlanTemperatures` declaration with `<vector>`, and a `Global()` accessor. A rehearsal helper outside the form will probably need the global values. The rehearsal helper itself goes in its own unit, and the tests include it along with the about box.

Tests should pin these down:
- The menu bar reads File, Edit, Device, Help.
- The about text contains the INI path.
- After copying simulator samples, a visible, non-modal "InformationBox" carries the expected text.
- Triggering the copy a second time gives the "nothing changed" text with exactly one such box alive.
- With nothing connected, the hint is visible and mentions Device > Available Ports. After preparing a rehearsal, the device is open, the first port is checked, and the hint is hidden.